svg2bmp draws a picture's words according to the locale of whatever machine runs the build. A picture whose words sit in a `<switch>`, with one branch per language and the game's Japanese as the last, catch-all branch, comes out in English on an English desktop and in Japanese elsewhere. The Japanese game's pictures should always be Japanese, no matter who builds them. We also need a way to render a picture in a chosen language, so the English game can have its own drawn copies. Those copies go in a language folder that the game now checks first. Users would pass `--language=<code>`.

Today main takes the arguments as they come and hands the SVG to QSvgRenderer. The renderer chooses a `<switch>` branch by the default locale's language, and that default comes from the environment. The same source can therefore become different bitmaps on different build machines. The game side now looks for a picture in a folder named for its language before falling back to the plain one (Fom::assetPath with m_language). The build needs to produce both the Japanese original and, for example, an English copy for en/.

I want to accept an optional `--language=` argument only in first place, and take it out of args. That keeps every positional index, args[1] for the assets directory and value(3) for the output, as it is. It also leaves the size checks of 4 and 5 meaning what they meant. Before any rendering I set the default locale explicitly. A given code becomes QLocale(language). Without one I choose QLocale::c() rather than QLocale("ja"). The Japanese branch is the last, unconditional fallback, and the C locale probably matches no systemLanguage branch, so the result falls through to Japanese. That works even if the Japanese branch carries no systemLanguage attribute. The usage text should show the option for raster output only. The `.svg` mode copies the source with its switch intact, so a language has no meaning there, although it is harmless if passed.

The build rules that call svg2bmp still need a look, so they can add an `--language=en` run writing into en/. A tool test should render a picture with a switch while the environment locale is English and without the flag, and confirm the Japanese pixels. It should then run with `--language=en` and confirm the English branch. The game test already checks that en/stt.bmp is preferred only in the English game.